The source files use inconsistent layouts. Some wrap long expressions at a narrow width, some put braces on their own lines, and some indent by four spaces. This test helper file still wraps lines such as the `TTestWindow::TopLevel` signature, its window-creation calls and the temporary folder name in `MakeTempFolder` at the older, narrower width. I want this file brought into line with the single project-wide style that the other sources are being moved to. That keeps reviews and future edits free of layout noise. Behaviour must not change at all.

The other sources are being reflowed to one style: two-space indents, opening braces on the same line, short bodies collapsed onto one line, and a wider line limit. Breaks now fall as late as that limit allows. This helper file already uses two-space indents and same-line braces. Its only leftover is wrapping done for a narrower width. The `TopLevel` signature is split across two lines although it fits on one. In the `CreateWindowExA` call and in the string concatenation inside `MakeTempFolder`, the continuation lines break earlier than the new limit needs, while the `CreateWindowExW` line runs past that limit.

I will rerun the same formatter settings over this file rather than adjust these spots by hand. That keeps the output identical to what a format check on the whole tree expects, so the file does not drift again on the next run. Every edit is whitespace and line breaks only. The arguments to both window-creation calls stay the same: class name, title, style, position 10,10, size 300 by 200, null parent and menu, and the module handle. The same holds for the folder name: it is still the temp path, a fixed prefix, the process id, the tick count and a serial number, joined by dashes and ending in a backslash. The error messages and the retry on `ERROR_ALREADY_EXISTS` stay untouched as well.

Nothing else in this file needs to change, and no callers are affected. For verification, the existing tests should build and pass unchanged. A format check over the tree should report no differences for this file afterwards. That check is what actually pins the style down.